Tests cannot currently control what the Application reports about whether a debugger is attached or which environment the build runs in. The debugger answer is read once and cached, and the environment depends on the compile-time debug flag. Code that branches on either can only be tested for whichever case the build happens to hit. Tests need a way to fix each answer, return to the real one, and have resetForTesting undo both.

Right now isDebuggerAttached() caches readTracerPid() in a function-local static, so it reads once per process. environment() returns Store under NDEBUG and otherwise takes the non-NDEBUG branch. Neither can be changed while a test runs. I'll add two static setters that take std::optional values. A value fixes the answer, and nullopt restores the real one. I won't reset the cached static, because the real TracerPid answer should stay cached. The override is checked before that cache. isDebuggerAttached() is documented as callable from any thread, so each override lives in an anonymous-namespace std::atomic<int>. -1 means "no override", and otherwise it holds 0/1 or the enum's integer value. This avoids a mutex and avoids optional-in-atomic. Storing the enum as an int works as long as its values are non-negative, which I should confirm.

The header needs the declarations, plus a comment saying resetForTesting() clears both overrides. I'll add those calls there so one test can't leak state into the next. The test should record the real values, set the opposite ones, and check both getters flip. Then it should clear the debugger override with nullopt and check the real value comes back. Finally it should call resetForTesting() and check the environment is restored too.